The record-page base with its own toolbar lives among the contract screens, but other modules need the same pages. Those pages should also handle leaving an unsaved record the same way everywhere: the person chooses to save, discard or stay, and no other stored row changes.

The contract-warning window leans on two things from the contract page header. It uses PactBusinessDate() to build the "today" literal in listSql and to stamp PwUpDate when btnEditClick starts an edit. It also includes PactPage.h, which it needs only for that date helper. The page base is being made general, so it moves to shell as RecordPage and the helper is renamed BusinessDay. TRecordPage now sets up its toolbar through CommandBar commands and an EditSession that asks "保存/放弃/取消" when someone leaves an edit. TPactWarningPage and TPactPAndRsPage are rebased onto it. In this file I only need to point the include at shell/RecordPage.h and call the renamed helper.

The helper's body does not change. It takes the login business date at midnight and falls back to the current date at midnight. So the warning list filter and the edit stamp should behave exactly as they do now. I'm leaving both as they are rather than inlining loginState().businessDate here. A test should pin that listSql still compares against the business date and that editing stamps PwUpDate with the business date and PwUpDateMen with the operator.